Reading the head of a clause is slower than it needs to be. For every token, Head looks the word up several times: once when it checks whether the previous token is a function word, again for each object or action test, and it also searches the relative, preposition, subordinator and determiner lists for every word, content words included. Head runs on every clause it reads, so this repeated work adds up. I want Head to return exactly what it returns today while looking each token up only once, and to skip list searches that cannot match.

Head already builds a reading::FormsMemo, but the loop mostly ignores it. IsClosedClass on the previous token, NamesTerm against the actions and the objects, and the In checks against Relatives, Prepositions, Subordinators and Determiners each look up the token string again. A token can be hashed or searched half a dozen times in one pass, and the previous token is looked up again on the next step. The clause reader elsewhere is moving to a different pattern: it fetches each token's memo entry once through EntriesOf and then calls ClosedClass, Names and Of on that entry. I'll use the same pattern here. FormsMemo gains a Names overload that takes an Entry, so Head and ReadClause can share it and no word is hashed twice.

Once the entries are at hand, asking whether a token is closed class costs almost nothing, and that bool can gate the list searches. Relatives, prepositions, subordinators and determiners are all function words, so a content word can skip those searches. The gate changes results only if some listed word is not closed class. I don't want to rely on that silently, so I'll add a compile-time check, AllWithin, which confirms that every word in Relatives is also in Pronouns, WhWords or Subordinators. That is probably how ClosedClass classifies those words, though the mapping still needs a look. Prepositions and Determiners are not covered by that check, and I need to confirm that ClosedClass really reports them as closed. Otherwise a determiner or preposition after an object would stop ending the head. The determiner test at last_closed inside the action branch stays ungated. Its j can be 0 when no function word has been seen yet, and it reads tokens[j] the same way it does now.

There are two edge cases. The first is the nested memo: Names(Entry&) forwards to outer_ when there is one. I have to check that the entries EntriesOf hands back belong to the memo that answers, or that forwarding is correct for them. The second is the i >= 2 bound on last_closed, which stays as it is. It now reads entries[i - 1] instead of the token string.

Tests should hold Head's output fixed for the key cases. A relative pronoun should end the head. A preposition or subordinator after an object should end it unless Continues says the phrase goes on. A determiner after an object should end it. A new action that follows its own determined phrase should start at that determiner. A clause with no object terms should give the full count. I'd also add a case where a content word has the same spelling as a list word, if one exists.